Opening a game can fail to start its recovery log, and today the host is never told: the failure is skipped without a word. Other log, settings and macro writes each raise their own error box, so callers cannot handle a failure themselves. I want every such write to hand its failure back to the caller. The host should see the same "Program Error" message for all of them, including a new game's log.

Today LogWriter takes the HostDialogs and shows a failure itself, titled programErrorTitle(). startNewLog deletes the old log, writes the header and swallows any failure. SettingsWriter and MacroWriter also show their own messages. So the write and the reporting are welded together, and the one silent path is inconsistent with the rest. I can't just pass dialogs into startNewLog as well, because that would keep the coupling everywhere.

Instead, each writer returns a [[nodiscard]] WriteResult that is empty on success and carries the failure otherwise. One small helper shows result->report() under programErrorTitle(). Every caller, including drawSucceeded and drawFailed here, passes the writer's result to that helper. The message the host sees stays as before. startNewLog still removes the old log even when the header fails. Tests should check that a good write returns nothing and that the out-of-range failure text and title are unchanged. They should also check that startNewLog on a directory returns ErrPathFileAccess rather than quietly succeeding.